The year field in the remitos export window accepts any text, typed or pasted. What the user enters there goes into the exported file's name and the period as it is, so letters, apostrophes, semicolons or long strings can reach places that only expect a year. The field should take only digits and blanks, with at most four digits. A keystroke or paste that breaks this should be dropped. The period checks should keep rejecting years that are out of range or not numeric. The parametrized period tests should also get readable names that stay stable when cases are added.

Today the year field, `Txtfields[2]` registered as "AÑO", has no input restriction. The constructor limits and describes the folder field and leaves the year field open. Whatever the user types is copied into the dates built for the chosen month, into the file name and into the period used by the export. The existing `Periodo` tests already show one result of that: a leading blank in " 2015" turns up in "01/03/ 2015". That is accepted behaviour and I keep it. What I want to stop is text of any other kind getting in at all.

The fix belongs at the point of entry: a validator on the year field that admits digits and blanks, with no more than four digits. I prefer this to cleaning the text at export time. The user sees at once that the key did nothing, and the file name and query never receive something the user did not mean. Cleaning later would silently change what the user typed. The check made when the export starts, `periodo::ValidarAnio` with its Falta, NoValido and Valido outcomes, stays as the second line. The year can still be set from code without passing through the validator, so the period suite gets a case with a year like "2015'); DELETE FROM V_MV_CPTE; --" that must give `kAnioInvalido`. It should probably not give `kSinAnio`, since it starts with digits. "abc" still counts as missing.

The edge cases are about typing versus pasting. Typed key by key, each character is judged on its own, so "2015'); DELETE--" leaves "2015 ". The digits enter, the one blank enters, and everything else is refused. A fifth digit is refused, so "20155" gives "2015". Blanks around the year, " 2015 ", are kept. A paste is judged as a whole against the text it would produce, so pasting the SQL-like string into an empty field pastes nothing. Pasting "155" after "20" would give five digits and also pastes nothing, leaving "20". Pasting plain "2015" works.

For the tests, I add a `CampoAnio` suite that builds the window, finds the field with `Campo("AÑO")`, types with the shared `prueba::Teclear` helper from the test common keyboard header, and then inserts the pasted part at the cursor with `insert`. Each case checks the final text. This uses the real widget and validator rather than calling the validator directly, so a wiring mistake in the constructor would also fail.

While I am here I also rename the `Periodo` cases. The current name generator builds "casoN_anio_..._mes_M" from the index and a cleaned copy of the year. It shifts every name when a case is inserted, and it would produce a meaningless name for the SQL-like year. I give each case a `nombre` field that states what it proves, such as "febrero_bisiesto_termina_el_29" or "seleccione_un_mes_no_escribe_nada", and I use it both as the test name and in a `PrintTo` overload. That way failure output shows the name and not the raw struct bytes. The character-class include is then no longer needed, and the printer needs the ostream header.

The other parts go with this. The window's constructor installs `periodo::ValidadorDeAnio` on the year field. The period logic and its validator live in their own unit, and the window's header and sources still need a look to confirm they include what the validator needs. The tests should pin down the exact surviving text in each typing and pasting case, and the period outcomes for both valid and invalid years.